The hold-and-resume cycle is the engine's hottest path, and it is slow for the common case. A model with no window and no server link still pays a full context switch, with its stack copied out and back, even when the holding process is simply the next event. That cost should go. Clock, event order and element states must stay exactly as they are now.

Today every HoldProcess suspends the process and parks its segment in Engine::PendingStack. ScheduleOnTime files a notice, and a pass then chooses that notice and restores the segment. Every pass also calls out for window events and display, even when neither hook is set. ReportNewEvent calls SendEarliestEvent whenever no incoming text is being handed over. When a hold ends at the run's next event and no EventProcessor or DisplayCallback is installed, none of this work changes anything. So I want that hold to continue without a switch. Alongside that, I'll pass segments by rvalue instead of through PendingStack. I'll skip the report when there is no Link, and keep the hook checks inline with the heavy work out of line. The benchmark then has to hold for 0.0, or it would measure the shortcut rather than the cycle.

The danger is a shortcut that diverges from a full pass. A test should run the same model twice, once with the fixture's hooks set and once with both cleared, and compare the logs. The logs cover clock, name, Status and whether an event is pending. The model needs a stand-by element that must still be examined between holds. It needs a notice at 2.5 already waiting when Solo's hold also ends at 2.5, which must still go first. It needs a stop time of 2.75 that cuts Solo's eight half-unit holds short.